Searching for a record and listing a field across a large table are slow, because every row is scanned in full. Finding a record examines every row even though only the last match is kept. Counting field separators uses a population count, and the baseline processor we build for has no such instruction. On big tables the scans also seem to wait on memory more than they compute. I want both operations faster on large tables with exactly the same results: the same last match, the same fields, and the listing in the same order.

Both operations call afterSeparators once per row. It counts separators sixteen bytes at a time using SSE2: it compares the bytes, takes a movemask, and calls std::popcount on the mask, then falls back to eight bytes and then one. findRecord loops over every row from the front and overwrites match on each hit, so the final match is the one that stays. listRecords walks the rows in order and joins the chosen field of each one with a carriage return.

There are three separate costs. First, without POPCNT in the baseline target, std::popcount turns into a short software routine on every sixteen-byte block. Second, findRecord does work it doesn't need: if the last match wins, scanning from the back and stopping at the first hit gives the same answer and usually touches far fewer rows. Third, every row is its own std::string, so the rows are scattered through the heap and each new row probably starts with a cache miss.

For counting, I can skip the mask completely. Subtracting the compare result from zero leaves a 1 in each byte that holds a separator. Four such vectors add up to at most 4 per byte, so nothing overflows, and _mm_sad_epu8 against zero sums all the bytes into two lanes, which I read with _mm_cvtsi128_si32 and _mm_extract_epi16(s, 4). Everything here is SSE2, so it stays within the baseline. A 64-byte loop comes first and exits once its count reaches n. The sixteen-byte loop then handles the same bytes again with the same summing, and the eight-byte and single-byte steps stay as they are to finish the search. Re-reading up to 64 bytes after the break costs almost nothing and keeps the exact position logic in one place. Enabling POPCNT or adding a runtime dispatch would both be heavier than this.

For findRecord I loop with i-- > 0 over the unsigned size. An empty table then runs no iterations and match stays at -1, as it does now. While checking row i, I prefetch row i-1. listRecords switches to an index loop so it can prefetch row i+1 while joining row i. The prefetch helper issues __builtin_prefetch every 64 bytes across a row's data, so it does nothing for an empty row. A prefetch is only a hint, so the results cannot change. One cost to watch is that very long rows get fully prefetched even when findRecord only needs an early field. That seems acceptable because the helper touches row.data() only up to row.size().

The function comment above afterSeparators has to describe the new order, sixty-four then sixteen then eight then one, and say why no population count is used. The comment in findRecord has to explain the backward scan and the early stop. The popcount include may then become unused elsewhere in the file, which needs a look.

The tests should check afterSeparators against a plain byte-by-byte count for rows whose lengths fall around 16, 64 and 128 bytes. The n-th separator should sit in each kind of block, and there should be rows of nothing but separators, so that a byte reaches the maximum of 4 in the combined sum. Cases where n exceeds the number of separators must still return npos, and n of zero or less must still return 0. For findRecord, a table with several matching rows must return the last one, and an empty table or one with no match must clear the record without setting it. listRecords must produce the fields in the same order, including empty fields and short rows.